The diagonal-model test's last case, where the two lines cross inside both segments, reaches that geometry only indirectly by moving the model height, so it may not test the intended case. It also never checks that a rejected model leaves the caller's apex untouched.

Today the test calls Move_Model_Height(d, 800) and then expects Store_Diagonal_Model to refuse to build a triangle. Whether the two lines really cross within both segments then depends on how the height move reshapes the model points. If that reshaping changes, the case can stop covering what its comment claims, or fail for some other reason. After the call, the test only checks the return value, even though the earlier failure case checks that apex keeps its valid value.

I'd rather set the geometry directly. I'll place diagModelPoints[6] at (600, 300) and diagModelPoints[7] at (300, 300), so the crossing comes from known points, and I'll reword the comment to match. The test should then pin down two things: the call returns false, and apex still equals valid, the same as in the earlier rejection. I also add the include for core/transf.h. Which declaration the file needs from it still needs a look.